Two printing tests each build their own "nothing listens here" server out of raw socket calls. The print-service test that checks an unreachable server is named goes further: it binds a loopback port, reads the number and closes the socket, then relies on that port staying free. Another process or test could take the port in between, so the test can fail for reasons unrelated to printing. I want one shared way to get a loopback port that refuses connections for as long as a test needs it, used by both tests.

Today AServerThatCannotBeReachedIsNamed binds a socket to loopback with port 0, reads the port with getsockname, and closes it straight away. It then sets CUPS_SERVER to that port and expects a refusal. After the close, the port can be handed to anyone, so the refusal is only likely, not certain. ARefusalIsTriedAgainAndAServiceBackIsFound does better: it keeps the socket bound without listening, which refuses connections, and only calls listen later to simulate the service coming back. But it duplicates the socket boilerplate that SilentServer already has for its other modes.

So I am adding a Refused mode to SilentServer's Connections. The constructor still binds and reads the port but skips listen when the mode is Refused. A bound socket that is not listening still refuses connections, and the object holds the port until its destructor closes it. For the "service starts" step, a listen() method calls listen with a backlog of 8 and reports success. Both tests then create a SilentServer with Refused, check ok(), and use server() for CUPS_SERVER. The print test keeps its loop over the refused server and a host that does not resolve.

The connection test used to set SO_REUSEADDR itself. I still need to check whether SilentServer's socket setup does the same, though for a fresh ephemeral port it probably does not matter. The tests should show that each attempt is refused while the object lives, that attempts are retried, and that after listen() the next look finds the service with one attempt counted. The manual close calls and the socket headers go away from both tests.